Item names read from HDF files show up garbled in the item properties dialog whenever the file's text is UTF-8 but the system locale's 8-bit encoding is different. Names should display correctly whether the file holds UTF-8 or Latin-1 text. The properties dialog should show them the same way the tree, the lists, the window titles and error messages do.

Right now the properties dialog fills the name field, id1005, through a file-local helper, Local. That helper turns the trimmed ItemName bytes into a QString with QString::fromLocal8Bit. So what the user sees depends on the machine's locale, not on what the file actually holds, and UTF-8 names from a file decode badly under a Latin-1 locale. The tree, the list helpers, the browser title and the failure messages all have the same problem. They are moving to one shared decoder, Utf8OrLatin1, which is UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise. I'll drop Local here and call that decoder directly rather than keep a local copy that could drift.

The name field is display-only here. Only the list cells need to keep their original bytes for a round trip, so nothing extra is needed in this file. A test should check that a UTF-8 name and a Latin-1 name both appear correctly in the dialog. It should also check the edge cases: a name that fills the whole fixed field, and a name with trailing blanks that Shown trims.